The study benchmark is too fragile. It treats the main window as ready as soon as it is visible, before startup has finished, and if any of the five classroom entries fails to show a first frame within a few seconds, the whole run aborts with no message. The benchmark should wait until startup is really done, say why it fails when no player appears, and report blank lesson starts as a separate count instead of dying.

Right now the benchmark waits at most 5000 ms for Forms::main->isVisible() and then starts clicking navigation buttons. Visibility only means show() has run, not that the window has finished setting up. The main form has an anniu field, and it reaching 3 probably marks the end of startup, so I will wait on that with a 10000 ms budget. What anniu == 3 means exactly still needs a look in the main form. In the classroom loop, two different failures both return 1 with nothing printed. One is finding no Twlkt2 child in Panel3. The other is a player that never emits frameShown within 5000 ms. The first is a real setup error, so it stays fatal, but it now writes "bench_study: no lesson player" to stderr so it can be told apart.

The second failure is something the benchmark should measure, not die on. A start that shows no picture counts as a fault in itself, and timing it would only add a 10-second outlier to the median. So I raise the wait to 10000 ms. On timeout I increment a blank counter, close the player through BitBtn7 so the next iteration starts clean, and skip the step timing for that pass. At the end I print study_enter_classroom_without_picture as "of 5". Edge case: if all five starts are blank, enter and step stay empty, so median must cope with an empty list. That needs checking. A test should pin down that blank starts are counted, that the loop carries on after one, and that a missing player still exits with 1.